When the program has Step 2 open together with both the Change Item and Change Ball dialogs, a message box or question raised from one of them may not be owned by the window it comes from, and may not stay in front of the program's other windows under Openbox. While a box blocks the program, it must stay visible above every window of the program, whichever window raised it and whichever window was in front before. Otherwise the user sees a frozen program and cannot tell why. The desktop tests should guard this so it cannot quietly break again.

The desktop tests under Openbox already cover single dialogs, such as restoring a minimized dialog. The modal watcher records each box's kind and the window it blocks. It does not know which window the platform treats as the box's owner, or whether any window of the program is stacked above it. A box that is only active could still sit below another program window, because activation says nothing about stacking. So the ModalBox interface needs two more answers: the owning form and the shown forms above the box. On a real display the owner comes from WM_TRANSIENT_FOR, and offscreen from the QWindow's transient parent. Stacking comes from a new helper in the gestures layer. Under a window manager it reads _NET_CLIENT_LIST_STACKING; without one it uses the X server's child order of the root. I will probably also need a hook that reports each form as the platform activates it, so the watcher can follow which window is in front.

One edge case is a minimized or withdrawn window that still appears in the stacking list. I only count a form as above the box when it is visible and WM_STATE is NormalState, or when it is not minimized where no window manager runs. Offscreen nothing is stacked, so the list of forms above the box is simply empty there. On a real display, the owner is matched only against native windows that Qt has already created.

The test loads four of each, opens Change Ball and then Change Item from Step 2's second page, and rewrites the save file so that Step 2's Next has to ask first. It then brings each window to the front in turn and presses a button that refuses or asks. For each box it expects the right kind, with the blocked window and the owner both equal to the window that was in front, and all three windows still visible. The watcher answers No, so the file must keep the changed bytes.